The document's pick mode, which says which routed input dialog receives items picked in the view, is a bare integer. The values 0 to 4 (no dialog, set members, nodal actions, materials, edge actions) are explained only in a header comment and are repeated as magic numbers in the document, the dialogs, the view and the test fakes. The view even tests for "1 or more" with a `>= 1` comparison. This is hard to read and easy to get wrong. I want the pick mode to be a named, type-checked value everywhere it is stored, passed or compared, with no change in behaviour.

Today CKorbelDoc keeps `pickMode_` as an int. Each Show*Dialog method assigns a literal: 2 for nodal actions, 4 for edge actions, 3 for material data, and 1 for a set's members. CloseRouted sets it back to 0 unless the sets dialog is the one closing. DispatchPick and FormatPickLabel switch on 1 through 4 to pick a slot or to choose which set kind FindNextSetContaining searches, and anything else falls to the default. The only place the numbers are explained is a comment on DocHost::PickMode. The view reads it with `PickMode() >= 1`, and the material dialog helper and DlgDefineSets::ResumeAfterSetDialog pass raw 3 and 0 through SetPickMode.

The trouble is readability and safety, not a wrong result. A reader of `pickMode_ = 3` has to go find the header comment. Nothing stops someone from mixing up 3 and 4, or from passing the kind integer that these methods also take as `int kind`. The ordering test in the view also quietly depends on the numbering.

I'll add a scoped enum, DocPickMode, next to DocHost, with NoDialog, SetMembers, NodalActions, MaterialData and EdgeActions. I'll give them the same values 0 through 4 on an int base so nothing shifts. The enum replaces the explanatory comment. PickMode and SetPickMode on DocHost change to take and return it, and the member in CKorbelDoc gets the enum type. I'm choosing `enum class` over a plain enum or named int constants because the point is to make the compiler reject stray ints. Constants alone would still accept `SetPickMode(kind)`. The explicit values cost nothing and keep any logging or debugging output matching the old numbers.

The view's `>= 1` becomes `!= NoDialog`. A scoped enum can't be ordered against an int, and inequality says what is meant: any routed dialog forces the plain mesh. For the values that exist, the result is the same. The switches keep their `default` branches, so NoDialog still returns early in DispatchPick and gives "0" in FormatPickLabel. CloseRouted keeps its asymmetry: closing the sets dialog clears `setsDialogOpen_` and leaves the pick mode alone. The `open()` checks on slot windows are also unchanged.

Beyond this file, every override and caller has to follow the new signature. That means the test FakeDoc in the view tests and the fake DocHost in the dialog tests, both of which store the mode as a member, plus the material dialog helper and DlgDefineSets. Because the enum doesn't convert implicitly, the compiler will flag any caller I miss, which is part of the appeal. It's probably still worth grepping for other PickMode uses in code I haven't touched.

For tests, the existing view test should just switch to the enum. It should still pin down that a routed dialog (NodalActions) resets showDeformed, step and boundaryOnly and sets showUndeformed, while NoDialog leaves the settings alone. It would also be good to check on the document that each Show*Dialog sets its matching mode and that a routed close returns to NoDialog. The dialog fakes should confirm that ResumeAfterSetDialog sets NoDialog and that the material helper sets MaterialData.